When one product's BSR snapshots are stored under more than one spelling of its marketplace and ASIN (for example "de"/"b0cat00001" next to "DE"/"B0CAT00001"), the momentum list should gather all of them into that product's series in observation-date order. Snapshots observed on the same date should follow their storage order. This matters because the momentum series is read as a time line, so out-of-order points would distort it. The test fixture and expectations should also cover such mixed spellings.

Today `attach_snapshots` walks the snapshot rows as they come from `kMomentumSnapshotsSql`. It maps each stored spelling (marketplace length, colon, marketplace, ASIN) to a product once, through `trimmed_upper` and `table.find`, and pushes each row's date and rank straight onto `product->snapshots`. Each spelling's rows are looked up only once, but a product's list ends up in the order the rows were read. The rows arrive one product after another, so a product stored under a second spelling gets that spelling's rows appended as a separate run. Its series is then probably not in date order.

My plan is to split the work. First I read every row into groups, one group per stored spelling, in the order the spellings are first met. Each group keeps its marketplace and ASIN texts, its snapshots, and each snapshot's overall row index. The dates go into a buffer of their own rather than `table.list.texts`. After that I normalise each group's spelling, find its product, and merge the groups of one product by date, using the row index to break ties. Sorting each product's list afterwards without that index would lose storage order among equal dates. Keeping one normalisation per spelling preserves the point of the old cache, since case mapping is costly. Because normalisation now happens per group, it could also run in parallel. The dates buffer has to live as long as the products that point into it, so its ownership needs a look.

For the test, I add an `f2` row under the lowercase spelling dated 2024-03-01 with rank 130, and an uppercase `f2` row dated 2024-03-02 with rank 110. The series for DE:B0CAT00001 should then read 150.5, 130, 120, 110, with `snapshotCount` equal to 4. The `f3` row stays out, and the tie order within each date should match storage order.